While an annotation's text is being edited in place, the Delete command stays enabled and deletes the selected items instead of letting the text editor handle the key. Delete should belong to the editor whenever any in-place editor is open, not only the name editor.

Today EditCommands guards kDelete with m_interaction.NameEditOpen(), in both OnCommand and OnUpdateCommand. That covers the name editor, but the interaction already has a second in-place editor for annotation texts, which TextEditOpen() reports. While someone types in that editor, the Delete command still shows as enabled whenever waveforms or a selection exist. Running it would call DeleteSelectedItems() instead of leaving the key to the text. The cause is simply that the guard names only one of the two editors.

I could add TextEditOpen() next to NameEditOpen() at both call sites. Instead I'd put one EditorOpen() query on the interaction, true when either editor is open, so both checks use the same condition and a later editor only needs adding there. The comment in OnUpdateCommand should mention text as well as names. A test in the in-place annotation text case should select a waveform while the text editor is open, assert that kDelete is disabled, and clear the selection afterwards so the later cases are unaffected.